The board window class has grown too large. Besides the board itself, it owns all the pin selector lists: CPU type, I/O mode, the two clock lists, the 40-board rate, counter mode and the three station-address lists. It also owns their pins, their filling, opening, closing and commit-on-focus-loss logic, and an event filter. This makes the window hard to read and change. The selector behaviour should live in its own unit. Users should see nothing different: the same lists, the same contents and defaults, the same commit rules, and the duplicate station-address warning still reachable from the window.

Today HardWindow does all the selector work itself. In findElements it looks up cmbCPUType_, cmbIOS_, cmbClock10_, cmbClock20_, cmbBPS40_, cmbMode_ and the three cmbSA_ lists. It also looks up their pins: picSA_, picClock_, lblClock_, picCPU_, picBPS40_ and picMode_. It fills the clock lists with the 48/24/12 MHz items and the rate list with the four Mbps items. Form_Load then calls fillSACombos, fillCPUTypeCombo, fillIOSCombo, fillCounterModeCombo and initCombo. connectHandlers calls connectSelectors. A whole block of public slots (picXxx_DblClick, picXxx_Click, cmbXxx_Click, cmbXxx_LostFocus) and an eventFilter override turn focus loss into a commit. That is a self-contained feature spread through a class that is mainly about the board picture.

I'll move it into a BoardSelectors object held by the window in a std::unique_ptr. It gets built with a reference to the window and to elements_, so it can find its own lists and pins and wire itself up. I considered keeping the lists in HardWindow and only moving the helper functions out. But the event filter, the commit functions and the open/close helpers all need the list pointers, so splitting them would leave state in two places. Moving the pins, lists, filling, wiring and filter together keeps one owner.

Order matters in the constructor. The selectors need elements_ already built, so I create them after buildBoardLayout, findElements and connectHandlers, and before Form_Load. Form_Load then only asks selectors_->initCombo() to apply the settings record. The fill steps move into the selectors' construction, and a comment should say so. picIOS_ stays found in HardWindow, since the window's own IOS display probably still uses it. cmbIOS_ and its commit move out.

The destructor needs care. Before, it removed the event filter from every list so that a focused list losing focus while the window goes would not commit. Now I reset selectors_ explicitly in the destructor body, right after g_hardWindow.forget(this). That way the filter and its handlers are gone before Qt tears down the child widgets and focus moves. Relying on member destruction order would be fragile, because the QComboBox children die later in ~QObject.

Two pieces of window state still have to cross the boundary. chkSADup stays public on HardWindow as a forwarder, because other code probably calls it on the window. setSASwitch and initCombo leave the public interface, and callers of setSASwitch need a look. Second, the window hides and shows itself to change its width. A list losing focus then has not been left by the user. The old filter could read resizing_ directly. Now I expose a resizing() accessor so the selectors can skip the commit in that case. The header drops the QComboBox and QCursor forward declarations, adds BoardSelectors and <memory>, and the handlers file drops its QComboBox include and the connectSelectors call.

A test should pin down several things. After construction, the clock lists hold the three clock items and the rate list holds the four rate items. initCombo applies the saved settings. A double-click on a pin opens its list, and a click or a choice closes it. Focus loss commits normally, but not while resizing() is true. Destroying the window while a list has focus commits nothing. chkSADup on the window still raises the duplicate station-address warning.